The peak-memory figure (peak_mb) that the open benchmarks report is misleading. For each spawned child process, the figure the parent gets back includes pages the parent already held before the exec, so the memory a document load or panel open really costs is lost in the parent's footprint. The benchmark should report each child's own peak resident memory, measured from inside the child itself, so that the numbers reflect the work being measured and can be compared across document kinds and sizes.

Right now LoadChild and PanelChild print only the elapsed seconds on stdout and then _exit(0). BM_Open stores figures.PeakMegabytes in the peak_mb counter, and that value probably comes from the kernel's resource usage for the reaped child. That number covers the child's pages inherited from the parent before the exec, so a heavy parent inflates it and hides what the child actually used. The clean number is one the child reads about itself after it has done its work.

My plan is a small helper, PeakMegabytes, that reads /proc/self/status, finds the line starting with "VmHWM:", and turns the kilobyte value into megabytes. If the line is missing it returns 0, so a system without that field gives a zero counter and the run goes on. Each child prints "seconds megabytes" on one line, after the timed section and before the flush and _exit, so the read does not count toward the timing. I read it inside the child and not through another wait or rusage call in the parent, because only the child's own view leaves out the inherited pages.

Other code has to follow. The parent's parsing of the child's output needs to read the second number into the figures struct. I am renaming the field to Reported so the old kernel value can't be picked up by mistake, and BM_Open then stores figures.Reported. The parsing code and the struct definition still need a look. A test should check that a child's output parses into two numbers and that the reported megabytes are positive on Linux.